In the symbol table grid, cells that cannot be edited look exactly like editable ones. Users only find out by trying to type into them, including the rows that become read-only after a filter change. Read-only cells should look different at a glance, shaded like the grid's fixed cells, so it is clear where edits are possible.

At present the `cell` helper and the filter-change path in `comboboxSymTableFilterChange` both clear `Qt::ItemIsEditable` on items, and that is all they do. Nothing changes visually, so a locked cell is indistinguishable from an editable one. The two spots repeat the same flag masking. I want one small helper that takes an item and a boolean, sets or clears the editable flag, and sets the background to match. Editable cells get a default `QBrush()` so they keep the normal look, and read-only cells get the application palette's button colour. That needs `QApplication` included. Setting the colour through one helper keeps the shading in step with the flag everywhere.

The cleared-brush case matters. If a cell is later made editable again, its shading has to go away as well. Pairing flag and background in one call handles that, which a one-way "make read-only" helper would not. The filter path only touches column 1 items that exist, and that stays the same. Other places that toggle editability probably should use the helper too, and I still need to check for them. A test should check that read-only cells carry the palette's button brush and lack the editable flag, and that cells turned editable have both restored.